The screenshot walk-through of the demo (the Screenshots test that visits every screen and window) stops after the directory window. The course test is never pictured: not the screen for choosing a kind of test, not its questions, and not the aid windows a student can open during an open-book test. Now that the course test exists, the walk-through should go on into an open-book attempt. It should capture the test-type choice, the first question of each type (true/false, single choice, multiple choice, simulation), and one exhibit, one hint and one reference. Then it should leave the test back to the main page, so the screenshot set covers the whole demo.

Right now the walk-through ends by clicking the directory field and shooting "17-directory". Then it checks that no fake dialog appeared. Nothing past that point is exercised. The course test screen and the test-type selection screen now exist, and the main form exposes them as Test() and TestTypeSelection(). So the walk-through can go on: hide the directory window, click TestField, and expect skTestTypeSelection before shooting it. Choosing btnOpenbook should then land on skTest.

I won't hard-code which question index holds which type. I'll walk every question of test.Run() and check Current().QuestionType against a map from type to shot name, covering TrueFalseQuestion, SingleChoiceQuestion, MultipleChoiceQuestion and SimulationQuestion. Each entry is erased once it is shot, so every type is photographed once, at its first appearance, whatever order or count the demo's test has. The aids work the same way. A small helper clicks the aid button only if it is visible and the shot is still pending, shoots the aid's window (ExibitForm, HintForm or RefForm), and clicks the button again to close it. It returns an empty name once done, so each aid is shot once. The loop moves with btnRight except on the last question, so it never steps past the end.

Afterwards, an empty map and empty aid names show that the demo's test really covers every type and every aid. That check matters: if the demo installation's test lacked, say, an exhibit, the screenshot set would quietly lack it too. Leaving through btnMain and expecting skMoviePage confirms the test hands control back cleanly. The existing check that no dialog was shown now also covers the test run. That probably relies on an open-book test not raising a modal on ordinary navigation. The word shown after each answer should only come with answering, and this walk-through never answers, though that needs a look.

New includes are needed for the test screens, the exhibit and hint forms, ImageButton, and t_testing.h for the question-type constants, plus <map>. The shots are numbered from 20 to 27, leaving a gap after 17. The ordering of the existing files stays unchanged.